When a torrent finishes downloading, alert handling stops until the page answers whether it already knew of the completion. Every alert queued behind that one is held up for as long as the page takes to reply. Finishing a torrent should not stall other alerts. The completion notice, the completion date and the move or auto-stop should still happen once the page has answered.

Today `on_torrent_finished` clears the sequential, share and upload-mode flags. It then reads the torrent's status and calls `events_.ui_call(ev::kGetSetTorrentComplete, ...)` synchronously, waiting for the page's answer before it posts the success notice, sets the completion date and moves or auto-stops the torrent. That wait blocks the whole alert pass. The answer may also arrive on the thread that reads the page, and that thread must not raise events, so the follow-up work can't run in the answer callback either. Instead, I'll use `ui_call_then`. Its callback only records the handle, hash and whether the page already knew, in a mutex-guarded list. The tick thread drains that list at the start of each pass, before that pass's alerts, through a new lifecycle hook that forwards to `finish_answered_completions`. The list sits behind a `shared_ptr` captured by the callback, because answers can come after this object is destroyed.

Once drained, I read all statuses in one `refresh_torrent_status` call rather than one `status()` call per handle. A torrent removed before the answer comes back shows no v1 or v2 info hash, so I skip it. Each completion runs inside its own try block and reports to `failed`, so one exception doesn't drop the rest. A test should cover answers that arrive late, after removal, and after the operations object is gone.